When a program module cannot be loaded, or lacks an expected entry, the error the user sees is in English while the other messages shown to users are in Korean. Make these two messages Korean, still naming the file, the reason and the missing entry.

ModuleSymbol opens the module with dlopen on first use. If that fails it throws a runtime_error: "Cannot load the program module", then the path, then the dlerror text. If dlsym finds nothing it throws "The program module ... has no entry ...". Other user-facing messages, such as the Qt-screen failure and the parameter-schema fault, are Korean, with a short English hint in parentheses, so these two stand out. I'll keep the same pieces: path, dlerror text with the "unknown error" fallback, ModulePath(name) and symbol. I'll rephrase them in Korean with the 을(를)/이(가) particle forms, because the preceding word is unknown.

For the missing entry I add a parenthesised English hint. The likely cause is a module from another program or build, and that hint helps a maintainer. The header comment on ModuleSymbol should now say the message is in Korean. Tests that compare this message text, if there are any, probably need a look. A test should check that both messages still contain the path and the symbol.